The engine test helper header, along with several other test and benchmark sources, does not match the project's formatting style. Many lines run past the column limit, and one local include sits out of sorted order at the end of its block. A formatter check over these files would flag them, and reviews of later real changes get cluttered with unrelated layout noise. Bring these files into line with the configured style without changing any behaviour: the same timing string, the same assertions and the same includes, just laid out the way the formatter expects.

The helper header sets up the hx2040 tests. It defines the test timing string, `SetTimings`, a `ScriptedPort` wrapper that counts opens and acknowledgement attempts, and a `ModelDevice` that plugs a simulated device and scripts faults on it. Functionally it is fine. The problem is only layout. The `kTestTimings` literal, the `SetTimings` assertion, the `ScriptedPort` constructor, the two one-line `GetReceivedMsg`/`GetUnsolMsg` overrides, the USB port construction, the sample `d.files` initializer and the `AddFault` signature all run well past the column limit. Also, `engine_test_util.hpp` is included after the `spectrometer/link/...` headers instead of in sorted position. The other test and benchmark files show the same kinds of overlong signatures, conditions and brace initializers.

My plan is to run the project's formatter over these files and keep what it produces, with no hand-tuned layout. A hand rewrap would drift from what the tool wants and would get reformatted again the next time someone runs it. Letting the tool decide also keeps this change purely mechanical, so a reviewer can trust that nothing semantic moved. The alternatives, such as raising the column limit or excluding test directories from formatting, would only hide the inconsistency.

The one spot I need to read carefully is the timing string. The formatter breaks the long literal mid-token, between "hx2040." and "connectSettle=1;". That looks odd, but adjacent string literals concatenate at compile time. The resulting `kTestTimings` is byte-for-byte the same, with the `connectSettle=1` override intact and the following `REC_GET_IDENT`, `saveSpectraSdBound` and `deleteDirectoryBound` entries unchanged. I could pre-split the literal at a semicolon by hand so it reads better. That is a reasonable follow-up, but it is a style choice beyond what the tool produces, and I want the tool's output to be stable.

The include reordering also needs a thought. Moving `engine_test_util.hpp` to the top of the quoted block, ahead of `platform/clock.hpp`, changes the order in which headers are seen. If the helper relied on something pulled in by the headers that used to precede it, it would now fail to compile. I still need to check that it is self-contained. If it is not, the fix is to add the missing include to the helper itself, not to keep it out of order. Placing it earlier is actually a good check of its self-sufficiency.

Everything else is whitespace and line breaks. That covers the constructor initializer moving to its own line, the override bodies expanding to braces on separate lines, the nested `std::make_unique` calls indenting one level per call, the brace initializer wrapping, and the `AddFault` parameters aligning under the first one. The other files get the same treatment: `OpenedPort`, `Procedure`, `Expected` and `AddFault` signatures wrap, long `ASSERT_TRUE`/`ASSERT_EQ`/`EXPECT_EQ` calls split, byte vectors get column-aligned, and compound `if` conditions break at the `||` and `&&` operators. Default arguments, parameter types and expression order stay as they are.

No new test is needed. What pins this down is that the whole test suite and the benchmark still build and behave as before, and that the formatter, run in check mode over these files, reports nothing. I will build and run the affected test binaries to confirm that the timing overrides still apply and the scripted ports behave as before.